TextInserter holds its clipboard, paste-key poster, application workspace and scheduler as plain references that must outlive it. The shared instance therefore carries a private bundle that owns its own pieces, and the destructor has to cancel every scheduled step by hand so that a destroyed inserter leaves nothing behind. This lifetime bookkeeping is fragile and spread across two constructors. I want the inserter to co-own its collaborators and to drop its pending timers on its own. Debounce, key, restore and flush behaviour must stay exactly as it is. The unit tests and the X11 insertion test need updating to match.

Today TextInserter has two construction paths. The public one takes Clipboard&, PasteKeyPoster&, ApplicationWorkspace& and MainThreadScheduler& and requires the caller to keep them alive. The private one takes a unique_ptr<OwnedPlatform> that bundles a QtClipboard, an XTestPasteKeyPoster, an X11ApplicationWorkspace and a timer-based scheduler. Only shared() uses it. Scheduling goes through schedule() and cancel() with integer handles. Every outstanding handle is tracked in a QSet, and the destructor loops over that set and cancels each one. That loop is the only thing that makes AnInserterThatIsGoneLeavesNoStepBehind pass.

The need is ownership. References force an OwnedPlatform bundle, a second constructor, and a rule that the parts outlive the inserter, which nothing enforces. One way out is to keep the references and simply tidy the bundle. I'd rather have one constructor that takes shared_ptrs to each collaborator, because then shared() can build its pieces inline and tests can hand in fakes on an equal footing. The same reasoning applies to timers. Instead of integer handles plus a bookkeeping set, I move to a TimerSource whose after() returns a HandlePtr. Holding that handle keeps the step alive, and dropping it cancels the step. The flush task, the key step and each restore become such handles. Restores go into a map keyed by an increasing id so that each paste's restore runs on its own and a later batch does not disturb it. The destructor can then be defaulted. The header loses QSet and gains map.

Edge cases need care. When a callback fires, its entry in m_restores should be erased, and I need to check that erasing the handle from inside its own callback is fine in TimerSource. The flush task is reassigned on each queue() call, so the older debounce must be cancelled by being replaced. FlushWhileThePreviousPasteWaitsForItsKeys must still defer writing the second text until the first text's keys are posted. The failed-paste path must leave no restore pending, since the tests assert pendingCount() is 0 right after pasteFailed. The connect() to applicationActivated now needs m_workspace.get().

In shared(), I pass the QCoreApplication instance as the parent through the constructor instead of calling setParent afterwards. The production clock comes from TimerSource::qt(). MainThreadScheduler probably has no users left after this, which still needs a look.

Tests change with the shape. The fixture keeps shared_ptrs to the fakes and binds references (clipboard, keys, workspace, clock) so the assertions read as before. ManualScheduler gives way to VirtualTimerSource with the same advance() and pendingCount() calls. TheTargetIsTheLastApplicationOtherThanThisOne and AnInserterThatIsGoneLeavesNoStepBehind construct extra inserters from the same pointers. The X11 insertion test builds the real platform pieces with make_shared and advances a VirtualTimerSource.

The tests should pin down behaviour that must not move. That means the 300 ms debounce boundary, with nothing written at 299 ms and the write at 300. It means the key delay before Cmd+V, and the restore 300 ms after the paste. A destroyed inserter with keys pending must leave zero pending timers and post no keys. A flush with nothing pending must do nothing, and a cancelled debounce must not paste a second time.